Code that silences the log for modes like --check and --list has to pair every SilenceLog(1) by hand with a matching SilenceLog(0). Any early return or exception between the two leaves the log muted. Silencing should end reliably however the silenced code exits, and wrapping a single call should be easy.

SilenceLog(int on) is a plain on/off switch in this header. Callers that want quiet output turn it on, run their work, and must remember to turn it off. Any return or throw in between skips the second call, so the log stays silent for whatever runs next. I want a small RAII guard whose constructor calls SilenceLog(1) and whose destructor calls SilenceLog(0), so scope exit handles the restore. Copying it would restore twice, so I delete copy construction and assignment. I also want a Silently(call) template that holds the guard and returns call()'s result, with the type taken from decltype(call()), so one-line uses need no named scope.

The guard always restores to 0, not to the earlier state, so nested guards would unmute early. Whether SilenceLog counts or just sets a flag still needs a look. Call sites that pair the calls by hand should move to the guard. Tests should check that the log is unmuted after a normal return, after an exception, and after Silently, that Silently returns the call's value, and that a void call works.